The preview browser test file does not match the project's formatting style. The column limit is wider than the file's wrapping assumes, so several statements are broken across lines when they would fit on one, and a one-line setup slot is spread over a braced block. The file should be reformatted to the project's current style so formatter checks pass and later diffs stay about real changes, with no change in behaviour.

The test class keeps a `chromium` path that `initTestCase` fills from `tt::chromiumPath()`. Right now that slot is written as a full braced block even though its body is a single assignment. Further down, the `setParticipants` call wraps each participant's `QStringLiteral` arguments after only two of the four strings. The `dom` initializer breaks inside the `QString::fromUtf8` call instead of after the equals sign. All of this looks like wrapping for a narrower column limit than the project's style probably uses now, so running the formatter would rewrite these spots.

I want to apply the formatter's output as it is rather than hand-tuning the layout. A hand-made compromise would just be rewritten again on the next formatter run. The short slot body goes onto one line. The participant tuples pack three strings onto the first line and leave the patronymic on the continuation line. The `dom` declaration breaks after `=`, which lets the whole `fromUtf8(...)` call sit on one line. The `QVERIFY2` check on the `<h1>` markup stays as it is, because it already fits.

This is formatting only. The participant data, the `Preview` click, the comparison against `redirect.pageUrl()`, and the `--dump-dom` call to `tt::runChromium` with its `ok` flag all stay the same. No new test is needed. The existing test should keep passing unchanged, and a formatter check on this file should report nothing. Other files may need the same reformatting, which is worth a look.